The test where another program holds the library's lock as the record case opens is timing-sensitive. It decides whether the opening waited for the lock by checking that the opening took under 5 s, the busy time-out. On a loaded machine an opening that never waited can still pass 5 s and fail the test. A tighter bound cannot fix this, because elapsed time cannot reliably separate "waited" from "was slow". The test should instead detect a wait by its effect, so it fails only when the opening really waits, with a generous bound that exists only to stop a hang.

Today the loop in ALockHeldByAnotherProgramIsToldAtOnceAndAQuitEndsTheWait takes the time around rc->Initialize and expects it to be under 5 s. The removed comment explains the choice: it separates a wait for the lock (the 5 s busy time-out, once or more) from no wait. The cases without a quit keep the default busy time-out. Only the quit cases raise both the open wait and the busy time-out to 600000 ms, and a thread calls AbortOpenWaits after 200 ms. After the check, the other connection rolls back by hand, switches its journal mode back to DELETE, and closes.

The weakness is that one bound has to do two jobs: separate a wait from none, and stay above the slowest honest opening. Those two needs pull against each other on a busy machine. I would rather make a wait produce a different result than a slow opening does. If the busy time-out lasts far longer than any bound the test uses, and the other connection lets go of its lock at that bound, then an opening that waited would get the lock and succeed. The existing checks that r is non-zero and that OpenFailure reads "another program keeps it locked" would then fail. An opening that tells at once returns while the lock is still held, however slow the machine is.

So I am writing a small testing helper, LockHolder. It takes the other connection and a bound. While the scope is open, it keeps the lock and lets go once the bound passes. LetGoAtBound reports whether the bound was reached before the opening returned, which gives a direct message: "the opening waited for the lock". The bound kHang is sixty seconds. It is not a measurement, only a guard against a hang, and I will note in a comment where it comes from. The busy time-out of 600000 ms moves out of the quit branch and applies to every case, so that no case can finish its wait before the bound. The quit cases still set the open wait long as well, because the quit is what must end that wait.

The holder lets go of the lock when its scope ends, so the manual ROLLBACK afterwards goes away. The scope closes before the quit thread is joined and before the journal mode PRAGMA runs. The PRAGMA needs the connection to hold no transaction, so this ordering matters. Releasing must also work for both kinds of lock in the cases, BEGIN EXCLUSIVE in DELETE mode and BEGIN IMMEDIATE in WAL mode. The reset of the open wait, the busy time-out and AbortOpenWaits after each case stays as it is.

The app-level test of the same situation has the same problem. Its timed checks on the start (under 10 s) and on the quit become the same holder with a one-minute bound, plus a busy time-out ten times that bound. There, a start or quit that waited would only go on once the lock is let go. Its separate 30 s bound on the quit of the non-library file becomes the shared hang bound. A new threads test sets a long busy time-out in the same spirit, with its own hang deadline.

What the test should pin down is the outcome, not the speed. The opening fails with the locked message while the lock is still held, the holder never reaches its bound, and the file opens once the lock is gone.